In the Windows look, the slider's checkered track fill goes through the shared pattern clip. That clip costs in proportion to its mask's size, and the shared pattern grows to the largest rect ever clipped. The slider only paints inside its own rect, so its clip mask should be only that rect's size.

Today drawWin95 clips its damage rects, then calls vlafDrawPatternRect, which is an inline wrapper around vlafClipPatternRect, and then fills s->rect. The problem I'm addressing is this: a clip costs by its mask's size, and the shared pattern grows to the largest rect ever clipped. vlafClipPatternRect probably serves callers that can draw beyond the rect, so I leave it alone. I add a narrower entry point, vlafClipPatternInside, for callers that stay inside the rect.

It does nothing unless windowsLook() holds, and it also does nothing if vlafint::patternPiece returns null. Otherwise it asks patternPiece for a piece with width and height rounded up to even, probably so the pattern's phase stays aligned for odd sizes. It then moves the path to the rect's origin, masks with the piece, clips, and clears the path. The slider switches to the new call. A test should check that the slider's drawn pattern looks the same as before, for odd and even sizes, and that no clip is set outside the Windows look.